When a settings file sits on a file system that cannot lock files, writes fail and are reported as "access denied". Users then go chasing permissions that will never fix it. The failure should be named as what it is. The file check should also flag a settings file too large for the tool to read before every setting in it fails.

Today the write path takes an exclusive blocking flock on the lock file beside the hive. On failure it returns RegErrnoResult(errno). For ENOLCK that ends up as kAccessDenied, as the fault test for flock expects. A blocking lock fails essentially only where the file system cannot lock, such as NFS without its lock service, so calling it an access problem is misleading. I'll add a distinct result, kLockFailed, to the Result enum in this header. It takes the value 167. The write path returns it on any flock failure instead of mapping errno. The caller that seals the stored password can then give its own message: keep the file on a file system that locks, or name another one with OSTREL_REGISTRY. Running the tool as a different user would not help there.

HiveFileProblem currently reports unreadable files, non-regular files and a bad header. A file over Hive::kMaxFileSize should be reported as well, so I'll check st_size right after the regular-file test and update this header's comment to match. The tests should pin the boundary. At exactly 64 MiB the file still serves and the check returns an empty string. One byte more gives "is larger than the 64 MiB the tool reads". The flock fault case should now expect kLockFailed.